Two problems today. If a workstation crashes, the socket file for its window stays behind. A later window with the same handle then cannot start, because the address is reported as in use. We want a leftover socket from a dead window of the same user to be taken over automatically. A window that is still alive must keep its address and must not be replaced.

Separately, the ANSI and OEM code pages are fixed. Users should be able to set them through the AnsiCodePage and OemCodePage values in the settings key. A value that cannot be understood should fall back to the default.

Right now the WindowMessageQueue constructor binds once, under an owner-only umask, and gives up on any error. A Unix datagram socket leaves its file in the filesystem when the process dies without cleanup, so bind fails with EADDRINUSE. That file then blocks the handle for good, and a crashed workstation cannot come back without someone deleting it by hand.

The easy fix would be to unlink the path before every bind. That would quietly take the address away from a window that is still running, and a second queue for a live handle must be refused. So I retry only when bind fails with EADDRINUSE and the path looks abandoned. It has to be a socket, checked with lstat so a symlink is not followed. It has to belong to our effective uid, so another user's file or a non-socket file is left alone. A probe connect on it also has to fail with ECONNREFUSED, which means nobody is listening. Only then do I unlink and bind again. If the probe fails for any other reason, I do not retry, and the message reports errno as the probe left it. There is a short gap between the probe and the unlink. I accept that for now, but it probably needs a look if handles can be contended.

The test needs two things. While the first window lives, a twin with the same handle must report invalid. For the crash case I fork a child that builds a queue and calls _exit, so no destructor runs. The parent then checks that the socket file really remains and that a fresh window becomes valid, printing error() on failure.

For code pages, the code_pages header needs a call that reads the settings key through Registry and installs the chosen pages. I then test through applyCodePageSettings. With an empty config home, "Да" should map to the CP1251 bytes. After writing AnsiCodePage as cp866 and an unparseable OemCodePage, ANSI must produce the CP866 bytes. The OEM page reported by records must then be CP866, which is probably its default. Finally, the test unsets the env and reapplies the settings so later tests see the defaults.